The gateway test file does not follow the project's formatting style. Several data rows in the QTest tables run past the line-length limit or wrap in ways the formatter would not produce. One lambda is written on a single over-long line. In the fault-injection test, the short if/else pair sits on one line each, and the body of the `if (pieces > 0)` block is not indented. The file should read as if the project's formatter had just been run on it, with no change in behaviour. That way, running the formatter stops producing noise, and the fault test's structure is clear at a glance.

The gateway test currently builds its data-driven tables with long chains of `<<` that were wrapped by hand. Rows such as "set clock, erased bytes", "block write past the end", the two "current values" steps and "noise before a request" break partway through the stream. The continuation is aligned under the first `<<`, and the row name stays on the first line. The `secondStep` lambda in `currentValuesSecondStepCoversLastTerminals` sits on one line longer than the rest of the file allows. The related files being reformatted in the same way suggest the project has settled on one formatter configuration, and this file simply was never run through it.

The layout I want is the one the formatter chooses when a row does not fit. `QTest::newRow("...")` goes on its own line. The whole stream of arguments then goes on one continuation line indented by four spaces, so each row still reads as name first, then request, expected size and byte checks. The lambda body moves onto its own indented line with the closing brace and semicolon on the next. I am not rewriting the rows into helper calls or shortening names. That would be an actual code change, and the point here is that formatting alone clears the warnings.

The fault-injection test deserves the most care, because its indentation is misleading today. `if (pieces == 0) QVERIFY(...); else QCOMPARE(...);` is split so each branch gets its own indented line. The statements inside `if (pieces > 0) {` start in the same column as the `if`, so a reader can easily miss that the command, address, SplitFrame, DropBytes and BadCheck checks only run when pieces arrived. Re-indenting them one level makes that guard visible. I must keep the braces and branch bodies exactly as they are. The SplitFrame block still compares `a` to `good`, still checks that both pieces have bytes, and still requires `pauseMs >= 800`. The DropBytes and BadCheck one-line ifs stay as they are, since the formatter leaves them intact.

The edge I watch is that reflowing stream expressions cannot change meaning. Operator order in the `<<` chains is preserved token for token, and the `QList<QByteArray>{...}` initializers keep their contents. For example, the noise row's byte list and the count of 8 stay the same. None of the `ByteChecks{...}` literals move between rows. The table content still has to come out identical.

Nothing else in this file needs touching: `answersEveryCommand`, the other chunking rows and the final "next answer is sound again" comparison already conform. The other test files get the same treatment for the same reason, but each stands alone.

For verification, the behaviour under test does not change, so the existing suite is the check. Every data row and test function should still run and pass with the same row names. I also want the formatter to report no further edits on this file, so the formatting stays put and does not drift back.